Starting the program while it is already running opens a second copy. This is a problem when the first copy sits in a tray that no panel shows any more, because the user has no way to reach it. A second start should bring the running copy's window forward and focused, then exit.

Right now main() sets quit-on-last-window-closed to false, so a hidden window keeps the process alive in the tray. Nothing stops a second launch from building its own MainWindow, which leaves two copies polling and two tray icons. Worse, if the tray host has gone away, the hidden copy can only be reached by killing it. I want a single-instance guard right after the application object exists and before settings or the window are built. If the guard reports that it handed activation over to a running copy, main returns 0 straight away.

The surviving copy needs a slot that does exactly what the tray's "show" already does. It should un-minimise, show, raise and activate. So I'll lift that lambda out of the constructor into a public MainWindow::BringForward, have environment.showMainWindow call it, and connect the guard's activationRequested signal to it. How the guard detects and signals the other copy still needs a look. A test should check that a second start exits with 0 and that the first window becomes visible and active, including from the hidden and minimised states.